The assembler gives make no way to learn which files a build read. When a source pulls in other files, a makefile has to list those prerequisites by hand, so an edit to an included file does not rebuild the hex, memory or listing outputs, and stale images get through. I want a `-dep=` output option that writes a make rule. Its targets are the other outputs named on the command line, and its prerequisites are every file read. The rule should survive spaces, `#` and `$` in paths, and a deleted source must not make make stop.

Today every output is a row of `OutputTable`: an option prefix, a writer that takes only the destination path, and help text. `main` gathers the paths given into a local `paths` array through `scan_arguments`, and nothing else can reach that array. A dependency writer needs two things: every other output's path as a target, and the list of files the assembler read. The second comes from `read_file_count` and `read_file_path`, which should give each file once, in reading order. I still need to confirm that they do. The first is the real obstacle, because a writer gets nothing but its own path.

I could widen the writer signature for every row, but that touches all the writers for the sake of one. Instead I will move the path array to file scope as `OutputPaths` and bind `main`'s `paths` to it by reference. `scan_arguments` and the rest of `main` then stay as they are, and a static array starts out null just as `= {}` did. `write_dep` must be named in the constexpr table before its body, which needs `OUTPUT_COUNT`, `OUTPUT_DEP` and `OutputPaths` from after the table, so I forward-declare it. The new row goes just before the listing. That keeps `OUTPUT_LISTING` as the last row, and a second static_assert pins `OUTPUT_DEP` at the row before it.

On the format: a make rule treats a blank as a separator, `#` as the start of a comment and `$` as a variable reference. I escape these as `\ `, `\#` and `$$`, reserving two bytes per character since no character grows past that. The targets are every given output except the dep file itself, in table order, and that includes the listing. If no other output was given there is no target, so I skip the main rule and avoid writing a bare colon. After it, each file read gets an empty rule, so a deleted or renamed include does not halt make with "no rule to make target". The file is opened in text mode with "w".

The fuzz harness has to pass `-dep=o.d`, add `o.d` to its output list and raise its argument counts by one. Its check keeps `o.d` only when the status is 0, the same as the image outputs. Tests should pin down:
- the escaping of each of the three special characters;
- target order, with the listing included when given;
- prerequisites in reading order with no repeats;
- an empty rule for every file read;
- a rule line that is absent when `-dep=` is the only output.